When the printer font dialog finds no usable printer, the font command builds its own "Windows Printer Error 5002" text and shows it in a short language message box. Every other printer failure goes through the shared printer error reporting. This one should too, so the message is uniform and tests can check the error code directly.

Right now ChoosePrinterFont checks whether MenuServices.ChooseFont returns -1. If it does, it joins a literal "Windows Printer Error 5002: " with the console message text for id 704 ("Can't open device") and passes the result to LangMessageBoxShort. That hand-built prefix and message lookup belongs to the printer error reporting, not to the font command. I want to pass the error code to MenuServices.PrinterErrorBox and let the service build the box. The code is 0x20005002, which I take to be the printer error for a printer with no device context. This replaces the old message-id constant. The flow stays as it is: on -1 the function reports the error, then returns false because the result is not 1, and Settings is left alone.

The font dialog test fixture needs a stub for PrinterErrorBox that records the code and is reset in setup. The missing-printer case should then expect Choose(117) to produce no box output, expect the recorded code to be 0x20005002, and expect Settings to be unchanged. I still need to check how the real PrinterErrorBox turns 0x20005002 into text.